The treemap stops at directories. Each directory's files show up only as one undivided "<DATEIEN>" tile, so a user cannot see which single files take the space or what kind of files they are. The treemap should show every file of a directory as a tile of its own inside that tile, sized by its bytes. Files should be coloured by the rank of their file type, so a glance shows where videos, images or disk images sit. Tiny files that get lumped together should still show the type that makes up most of their bytes.

Today a TmItem is only an id and a size, and TreemapIndex::Children returns nothing for a "<DATEIEN>" record. The layout therefore treats each directory's files as one leaf. The list does keep the files per record (the tests reach them through FilesOf), so what is missing is a way to name a single file as an item and pass it through the layout. Colours are also only by top-level tile: RenderCushions takes a palette and cycles it over the top tiles. That cannot show a per-file type.

To address a file, I add a `file` field to TmItem and TmTile: the file's number among the files of record `id`, plus one, so the default 0 keeps meaning "not a file". The id stays the directory's record, because that is where FilesOf looks. I could instead invent synthetic ids, but they would need a side table and would collide with kTmRoot and kTmMerged at the top of the range. The header should also say that a file is never divided, so the layout must not call children on a file tile. The layout file probably needs a check for a nonzero `file` before it divides a tile.

For colour I add a `tag` on items and tiles, with kTmNoTag (UINT32_MAX) as the default. The index fills it with the rank of the file's type from a TypeRanking, passed optionally to Build so existing callers keep working. When tiny items are merged, the merged tile gets the tag holding most of their bytes, with ties going to the lower tag. A tile made only of crumbs, left undivided, carries that tag too. Tags at or above kMaxRankTag are skipped when summing, so a stray large tag cannot blow up the per-tag byte vector. That vector is cleared only at the entries that were used, which keeps the work proportional to the merged items.

The "<DATEIEN>" record does not itself know whose files it stands for. Its Parent is the directory's path, and the files sit on the directory's own record. So Build needs a per-parent-id map to the owning record (UINT32_MAX for none), found once in FindOwners. A `below_` flag per parent id marks which parents lie under the shown path, so owners are searched only there. Children for a "<DATEIEN>" record then emits one item per file, with the owner's id and number+1. When the table holds no files for the record it emits nothing, as today.

Rendering gets a second RenderCushions overload taking one colour per tile (only leaves matter). ColoursByTopTile reproduces the old palette behaviour, so the old overload can probably be written on top of the two. The caller that draws the treemap will need to build colours from the tags. That code still needs a look.

The test builds a small scan with files of several types, one directory holding hundreds of tiny JPG and TXT files, and a nested one. It checks that every file tile is a leaf inside its directory's "<DATEIEN>" tile, with area in proportion to its size. Each tile must map back through FilesOf to a file of the same size, with the tag equal to that file's type rank. Zero-byte files get no tile. The tiny files in the crowded directory must form exactly one merged tile of 400, tagged jpg. A directory of nothing but crumbs must stay one tile carrying the majority type.